A fault-number parameter that is too large for 32 bits gets through the range check. For example, one past the 32-bit limit reads as a small number and is accepted. Any number outside the command's range should be reported as out of range (-222), however long it is.

Today `WithFaultNumber` reads the parameter through `ExpectInteger` into an `int32_t`. `ParseInteger` accumulates digits in a `uint32_t`, which wraps, and keeps only the low 32 bits. So 4294967296 arrives as 0, and larger values arrive as whatever their low bits are. The check `number < 0 || < low || > high` then judges that wrapped value, so out-of-range input can pass. Values whose low bits set the sign bit become negative and are rejected, even if `high` would allow them.

I don't want to change the `int32_t` contract of `ParseInteger`, because other callers probably depend on it. Instead I'll add an optional `uint64_t*` out-parameter that defaults to null. It receives the whole value, saturating at `UINT64_MAX` rather than wrapping. A matching `ExpectExactInteger` wrapper keeps the same error handling (-120, "numeric data was expected"). The range check then compares the 64-bit value with `low` and `high` directly. Tests should pin that 2^32, 2^32+low and a very long digit string all give -222, and that in-range values still work.